The piece-decoding benchmark only measures one output piece size, 8 MiB, so it cannot tell how the extractor's decoding behaves with smaller, cache-sized pieces. The extractor is moving to much smaller output pieces to stay in cache. The benchmark should measure decoding into a reused buffer at a small piece size and at the large one, for both inputs, so the two can be compared.

Today decodePieces picks the input by its one argument, "binary" (0 or 1). It encodes that input into a block. It then decodes the head, and after that the output in pieces of a fixed constexpr kPiece of 8 MiB into one reused buffer. Even its comment names the 8 MiB. The extractor probably now decodes output in much smaller pieces, kOutPiece of 256 KiB, so it stays in the processor's cache. A benchmark locked to 8 MiB no longer matches it, and it cannot show whether small pieces cost per-piece overhead or gain from the cache.

I'll make the piece size a second argument, given in KiB. kPiece becomes a runtime value, range(1) shifted left by 10, and the output buffer is sized from it. I'll register the benchmark the way decodeInto already is: ArgNames "binary" and "KiB", with ArgsProduct over {0, 1} × {256, 8192}. 8192 KiB keeps the old 8 MiB case for comparison, and 256 matches the new extractor piece. The loop body probably needs no change beyond using the runtime kPiece. The comment should describe the piece size as the second argument's KiB.